The BDD kernel has no way to test whether one function implies another without building the conjunction or difference, which creates nodes that serve only to be compared with false. Callers need a cheap yes/no implication check that leaves the node store untouched.

Today the only way to ask whether f implies g is to build f and not-g with apply_and (through and_rec) and compare the result to EDGE_FALSE. That builds every node of the conjunction, even though the caller only wants one bit, and the recursion has to keep going on the second cofactor pair after the first already shows overlap. I am adding a public implies(f, g) to the kernel, declared next to the other apply entry points, plus a private disjoint_rec. It is the same split-based recursion as and_rec, but it returns a bool, stops as soon as either half overlaps, and calls make_node nowhere.

The terminal cases are the usual ones. The pair is disjoint if either side is false or f is the complement of g. It overlaps if f equals g or either side is true. I normalise the pair order as and_rec probably does, so that an existing TAG_AND entry can answer the question for free. Answers of my own go under a new TAG_DISJOINT, stored as EDGE_TRUE or EDGE_FALSE. implies needs prepare_op like the other entry points.

Tests should check the constants, f implies f, f not implying not-f, and random pairs against apply_and(f, not g) == EDGE_FALSE. They should also assert that the node count does not change.